The dominant tree search is too slow on larger circuits. At every node of the search it recomputes, for each frequency and for both the i-graph and the v-graph, the heaviest way the current partial tree could still be completed. That completion pass runs over the open edges again and again, even though one decision rarely changes much. The search should prune exactly as it does now, with the same trees visited and the same largest values returned, but it should not redo that whole completion pass at every node.

Today `promising` calls `completionBound` for every frequency whose partial log is finite. `completionBound` loops over both sides. For each side it seeds a union-find from the forest labels, walks `byWeight_[f]` from `edge` on, joins the heaviest edges until `missing` are in, and takes the smaller of the two sums. It returns -inf as soon as one side cannot be completed. So every node pays two greedy passes per frequency. Nothing carries over from the parent, and the v-graph pass is done even when the i-graph already shows the node is hopeless.

Both greedy passes compute a heaviest basis of a graphic matroid: the open edges, with the taken ones contracted. Matroid structure gives a cheap way from one node to its children. If the decided edge is left out and was not in the parent's heaviest completion, that completion is still heaviest. If the decided edge is taken and was in it, contracting it leaves the rest heaviest, with the value lowered by that edge's log weight. In the other two cases nothing follows and the completion has to be worked out again. So I keep, per node, frequency and side, the completion's value and the set of edges it uses. A `derive` step fills the child's entries right after `search` makes a decision, on both the taken and the skipped branch. Anything that cannot be derived is marked unknown. `promising` then computes an unknown entry only when it reaches it.

I also split the min over the sides into two separate checks. "The min reaches the threshold" is the same as "both sides reach it", because the comparison is monotone. So `promising` can stop at the first side that falls short, and never build the other side's completion for that frequency. A side with no completion gets value -inf and falls short, as the old early return did. For the edge set I use two 64-bit words. A static assert on `kEdgeSlots` against 128 guards that, on the assumption that `kEdgeSlots` bounds the edge indices; that still needs a check.

Some edge cases. An entry with value -inf is never carried to a skipped child, though removing an edge cannot make an impossible completion possible, and recomputing is cheap there and correct. On the taken branch an -inf entry has no edges, so it also falls to recomputation. Ties in `byWeight_` can change which basis the greedy pass picks, but not its value, and the value is what drives pruning. Storage is per edge index, so siblings share slots. That is sound because each branch derives its child's entries before it descends, and it overwrites anything the other branch left there. The node's own entries, including any filled in lazily by `promising`, stay the same while its children run. The table needs room up to `edges + 1`, since `search` recurses with `edge + 1`, and it has to be reset at the start of every `collect` and `largest`. A `start` helper does that next to the `logOf` setup.

Other changes follow from this. The header replaces `completionBound` with `complete` and `derive` and declares the `Completion` struct and `start`. `complete` writes its result into the slot instead of returning a double.

A test should pin down that `collect` visits the same trees and `largest` returns the same values as before, across several graph pairs. It should include pairs where one graph cannot be completed from some node, and weight ties across frequencies. It is also worth checking that a stopped meter still ends the search with the same result, and probably that far fewer fresh completions are computed on a mid-sized circuit.